When a recorded game is watched in the browser build, nothing on the screen says it is a replay. The desktop build marks a watched game on its picture. The browser should show the same mark so the two builds look alike and a watcher knows the game is not live.

In animationFrame the browser shell works out how many 10 ms calls are due. It runs up to that many through runCall, stopping early if the game finishes, and cancels the main loop once the game ends. It draws nothing of its own. So a game watched from a recording looks the same as one being played. I want to call the shared drawReplayMark after the calls whenever shell.watched is set. That needs the include for shell/common/replay_mark.h, and the other includes move to their new platform/, replay/ and shell/common/ paths. I draw only when due > 0, so the mark lands on a freshly drawn frame rather than on a picture that has not changed.

The mark probably pushes attributes, sets a colour and switches capabilities. The web GL layer's glPushAttrib used to save only the list base. It has to save and restore colour, raster, enabled capabilities and line width, or drawing the mark would leak state into the game's next frame. A test should check that a watched game shows the mark and a played one does not.